The quest board's generated frame and cell background look wrong on screen. The quest screen builds its border from the outer 7% of the frame picture, cutting corners and edges from that strip. The current frame fades out toward the outer rim, so the pieces come out soft and partly see-through. The cell background is plain noise, so neighbouring cells run together with nothing marking where one ends. The frame should be a solid, clearly shaped gold border that survives being cut up, and the cells should read as separate tiles with visible borders.

In MakeScreens the frame is painted as a soft band. Its alpha is `Smooth(0.86f, 0.88f, edge) * Smooth(1.0f, 0.98f, edge)`, so it rises just outside 0.86 and falls to nothing at the very outside. The colour is modulated by a cosine groove and low-frequency grain. The quest screen takes its corner and edge pieces from roughly the outer 7% of the picture, which is where `edge` runs from about 0.855 to 1. Those pieces therefore carry the fade-in and fade-out, and the outermost pixels are transparent. Once stretched, the border looks washed out and blurry instead of like a hard rim.

I make the band fully opaque across the whole 0.855–1 strip and return fully transparent below it, so the middle stays clear. Inside the strip I use a normalised `across` coordinate, running from 0 at the inner rim to 1 at the outer rim. That lets me shape a bevel with a sine across the width and darken thin rims at each side, so the band reads as a moulded edge at any stretch. I also raise the grain frequency so it does not smear into blotches when an edge piece is stretched. I keep the rim band as a plain conditional rather than another smoothstep, because a hard line is what should survive the cut. A Gaussian rivet centred at |x|, |y| = 0.93 sits in the corner squares only. The quest screen cuts corners out whole, so the rivet should not be stretched.

The background is tiled once per cell with a half-picture shift. The picture's middle lines, x = 0 and y = 0, land on cell borders, and its corners land on cell middles. I add a narrow bright line along both axes and a slight glow that grows toward the corners. I offset the noise input so the background does not share its pattern with the frame's, and nudge alpha from 0.8 to 0.85 so the lines stay legible. The glow must stay continuous across the wrap, and the symmetric |x| + |y| form takes care of that.

Whether the 7% figure matches how the quest screen actually slices Frame.png still needs a check against that code. A test or a look at the output should confirm three things. The frame's alpha is 0 for every pixel with `edge` below 0.855 and 1 everywhere else. The outermost row and column are opaque. The tiled background shows its lines exactly on the cell borders.